The main window is live behind the login dialog. While the user is still being asked for a name and password, the menus, their items and their keyboard shortcuts, and the section buttons can all be used. None of them can do anything useful without a database, so they should stay disabled until a login succeeds and work normally afterwards.

Separately, the main grids (plans, personnel, deadlines) have no label over them. A screen reader therefore has nothing to announce for them. Each grid should carry a spoken name that matches its section.

At present the constructor builds the pages, connects the find dialog and calls showStartPage(). After that the menu bar actions and the section buttons in m_sectionButtons are enabled straight away. The start-up code runs the login as a modal dialog, but the main window already exists at that point. So whatever the window offers while the dialog is up can be reached before any database is open.

I'll add a single switch, setLoggedIn(bool), plus a loggedIn() getter backed by m_loggedIn, and call setLoggedIn(false) at the end of the constructor. Disabling only the top-level menu actions isn't enough, because an item's shortcut still fires when its parent menu is disabled. The switch therefore walks every menu's own actions as well and sets them the same way. The section buttons go through m_sectionButtons. Start-up code should probably call setLoggedIn(true) after a successful login, and that still needs checking where login is handled. I prefer one explicit switch over scattering enable checks into each slot, since the slots assume a database and shouldn't each guard against its absence. Applying setLoggedIn(true) to every item could collide with applyRestrictedMode or other per-action enabling. The order of those calls needs a look so that the restricted mode is applied after logging in and isn't undone.

For accessibility I'll give m_planGrid, m_osobowaGrid and m_terminarzGrid the accessible names "Plany urlopowe", "Pracownicy" and "Terminarz", following their sections. Other unlabelled controls elsewhere get the same treatment. The test should capture state while the login modal is showing. At that moment no visible, non-separator menu item, no menu and no section button may be enabled. After the login, loggedIn() should be true and actPomoc, actPracownicy, the first menu and SBPlany should all be enabled.